An HTTP request cannot be cancelled once it has started. A download or form post that the user gives up on keeps running until it finishes or times out. A stalled server with no time limit can hold it forever. We want every request on the HTTP client (streamed GET, plain GET and form POST) to accept a stop request and end soon after it, within about a second, with an error of kind "cancelled" that callers can tell apart from a network failure.

Network and URL errors should also carry a kind, so callers can react by category.

Callers also need a way to get the same client, sharing its configuration and connection pool, with a different time limit.

Today each transfer has a progress callback, `Transfer::on_progress`, that only enforces the read limit. It is installed only when `config.timeout_secs` is set, and it aborts the transfer once `limit_secs` pass without activity. Nothing else can interrupt libcurl while it waits inside a hop. `stream_get`, `get` and `post_form` therefore have no way to be stopped from outside. The download code above them needs exactly that: it wants to abandon parts and probes when the user cancels.

I'll pass a `std::stop_token` into each of the three calls, defaulting to an empty token so current callers keep compiling, and store it on the `Transfer`. The progress callback is the natural place to check it. libcurl calls it at least once a second even when no bytes arrive, so a stalled connection still notices the stop. Returning nonzero from it aborts the transfer. I'll record a `cancelled` flag beside `timed_out` so `transfer_error` can report the cause.

A watcher thread or closing the socket from outside would cost more and race with libcurl. Polling in the callback we already have is cheaper and runs on the calling thread.

The edge cases:
- The callback must now be installed when the token can ever be stopped (`stop_possible()`), not only when there is a timeout. Otherwise a client without a time limit would never be cancellable. The callback already returns 0 early when `limit_secs` is unset, so installing it for a stop alone is harmless.
- The stop check has to come before the timeout check, and `transfer_error` has to test `cancelled` before `timed_out`, so a cancellation is never reported as a timeout.
- `stream_get` builds a fresh `Transfer` per redirect hop, so each hop must copy the token. In `post_form` the token can simply be moved in.

Alongside this, errors gain kinds. Transfer failures, read-limit timeouts and the too-many-redirects error become `ErrorKind::network`. A URL refused by `Url::parse` in `make_easy` becomes `ErrorKind::refused_input` instead of passing the parser's error through unchanged, and a stop becomes `ErrorKind::cancelled` with the text "cancelled". The header comment describing the error texts needs updating to match.

I'll also add `with_timeout`, which copies the shared `ClientConfig`, swaps `timeout_secs` and returns a new client, so callers can drop or change the limit without rebuilding the client.

Other code has to follow. The download functions (`probe_total_size`, `download_file_concurrent`, `download_part`) take and forward a token, and probably check it between retries so a cancelled probe is not retried as a network failure. Their errors also gain kinds.

Tests should pin down several things:
- A stop requested during a GET against a server that sends nothing ends the call promptly with kind cancelled, both with and without a timeout configured.
- A stop requested before the call also yields "cancelled".
- A timeout still reports the network-kind "no data received" message.
- A malformed URL gives refused_input.
- `with_timeout` changes only the limit.